If a text file is saved by an editor that writes a UTF-8 byte-order mark, it is misread. The auto-start flag file then no longer turns auto-start on. Message, selection and options files show the mark as part of the first name. All of these should read a leading BOM as if it were not there.

The auto-start test feeds the flag file several byte sequences and checks whether the Run key entry ends up set. Today the first line of a file that starts with a BOM is the three mark bytes plus "1", so it does not compare equal to "1" and auto-start stays off. The same leading bytes probably reach the other readers too: BuildRunList, ReadSelectedPrograms, ReadOptions and the message editor. So I want the mark dropped once, in the shared line-reading path, rather than each caller trimming it. Stripping it per caller would be easy to miss in one place.

For this test I add two cases: a BOM followed by "0\r\n", which must stay off, and a BOM followed by "1\r\n", which must turn auto-start on. That pins down that the mark is ignored without changing how the first line is judged. The other tests should check further things. A file holding only a BOM counts as empty. Rewriting a file after an edit or append writes it back without the mark.